The editor keeps track of an in-progress pointer gesture (a toolbar button press, a window move, a scroll-thumb drag, a sheet pick or a copy) through a global lock plus a separate flag for each kind. Every start and end has to set both, and nothing stops them from disagreeing. The states it switches on are also bare integers: pointer shape, front window, editor mode and tool mode. I want one authoritative record of which gesture is active, and named states instead of the numbers, with behaviour left as it is. The Size command should also hand off to an editor-side step that applies the chosen dimensions and resets the picked block.

Right now `updateCommandButtons` shows the hover frame and balloon only when both `toolbarPressed` and `dragLock` are 0. A press sets both to 1, and the release clears both, running the command only if the pointer is still inside the button. The window code follows the same pattern. `startDrag` sets a per-window `moveDrag` or `thumbDrag` flag together with `dragLock`, and `continueDrag` clears them together. The sheet pick uses `pickDrag` with `dragLock`, and the map tool checks `copyDrag`. Alongside these, `pointerShape` is compared with 1, 2 and 3, `frontWindow` with 0 and 1, `editorMode` with 0 and 1, and `toolMode` with 0 to 2, and nothing names what these values mean.

The trouble is that "something is being dragged" and "which thing is being dragged" live in separate variables that have to move in lockstep. Each new gesture needs another flag plus the same pair of writes, and a missed clear leaves the lock stuck. The tests feel this too: their setup and teardown reset both variables by hand.

I'll replace all of these with one `gesture.kind` field that holds none, button, move, thumb, pick or copy. A window drag also records `gesture.window`, so the same kind on the map view and the sheet view can be told apart. I'll keep the lock only as the test `gesture.kind != GESTURE_NONE`, not as a derived boolean stored next to the kind. A single field cannot contradict itself, while a stored pair is the same problem again. For the numeric states I'll use named enumerators. The values must stay where they are, because `markerX[session.toolMode]` indexes a three-entry table after a range check, and that check now reads from the point tool to the attribute tool.

There are some edge cases to keep in mind. The button hover test was previously blocked by any drag, because every drag set `dragLock`. It now has to be blocked by any non-none kind, and that is what the test needs to check, not just the button kind. `drawPointer` falls into its default case for a shape that matches none of its cases. A window drag sets the shape to what used to be 0, and that must still draw nothing, so that value gets its own "none" name. `drawPointer` then resets the shape to the arrow every frame. The sheet-on-top setting still forces the front window to the sheet before the update order is chosen.

Every site that touched the old flags has to change: the window move and thumb code, pick start and release, the map tool's dispatch between hover-paint and copy, and the tests. The Size command will call a new function in the map tool code, `askMapSize`, which runs the dialog and, when it returns 1, applies the cells and chip size. It also resets `pickLeft`, `pickTop`, `brushW` and `brushH`, because the old block may not fit the new chip size. The `showSystemCursor` bracketing around that call in `runCommand` stays as it is.

The command-button test should pin down several things. A press on a button starts a button gesture and the lock reads as held. The pressed frame follows the button rather than the pointer. Releasing outside the button does nothing and clears the gesture. The button's top-left pixel does not count as inside. Setting an unrelated kind, such as a move, suppresses the hover frame and leaves the pointer unclaimed. The tests will probably want small probe helpers for reading the gesture state, so they don't depend on its layout.